Chaining to Gustrevan decides that the program "could not be started" from the shell's exit status, 127 or 126. A Gustrevan that runs and exits with 127 itself is therefore mistaken for a missing program, and the session goes back to the End of Session page. The wanted behaviour is to send the user back only when the program really cannot be started, meaning it is not found on the PATH or is not executable. When the shell would find it, it should always start.

Right now chain_gustr hands "Gustrevan" to std::system and finish reads 127 or 126 as a failed start. A status can't tell the shell's complaint apart from the program's own exit code, and the shell also writes its "1: Gustrevan: …" message. My plan is to look the command word up on the PATH the same way the shell does, before any shell starts. If nothing is found, chain_gustr returns -1 and no shell runs. After that, any status is the program's own, so the session ends no matter what it exits with.

The lookup goes in sysutl/files_shell as find_program(name, path). A name containing '/' is taken as it stands. Otherwise PATH is split at ':', and an empty entry means the current directory. If PATH is unset, the search uses confstr(_CS_PATH), falling back to "/bin:/usr/bin". Directories and files without X_OK are skipped. A test in a temp dir should cover each of these cases, including unset PATH finding /bin/sh. The pivlorn end-to-end test also needs a Gustrevan that exits 127. It should check that the session ends, no shell complaint appears, and PIVADAT is left untouched.